The record tab in the main window is an empty placeholder, so users cannot browse, add, change, delete, export or import their expense entries from it. It needs a working record management page, and that page should refresh itself whenever records change elsewhere in the window.

Right now the main window constructor fills the record tab with EmptyPage(IdRecordPage, 265), just like the month and year tabs. recordPage is held as a plain unique_ptr to QWidget, and GetRecordPage hands back a QWidget reference. A real page class now exists for records, so I build a WRecordManagePage_cl on tabCtrl. I give it the IdRecordPage object name, the same way userPage is set up, because the tab control probably finds its pages by that name. The member and the getter in the header then have to use the concrete type.

The window already emits RecordPageToReload, and OnRecordsChanged is probably where that happens. I connect that signal to the page's Refresh. Refresh does both the reload and the control enabling, and it shows any failure over the page, so nothing raises out of a slot. A direct call to Reload would not do that.

The page's constructor expects a logged-in user. I still need to check that this holds at this point in the window's construction. After that, I call recordPage->EnableControls() next to userPage->EnableControls() so the controls start out matching the chosen modes.

A test should cover two things. First, the record tab holds the real page under IdRecordPage. Second, emitting RecordPageToReload makes the page reload its entries.